The reader and the media-data scanner each keep their own idea of how large a box may be before its size is disbelieved, and the two ideas disagree. Only stco, co64 and stsz get the larger sample-table allowance. A long recording whose stts, ctts, stss, stsc or sdtp passes the small-box limit is therefore treated as damaged, even when the file is sound. The scanner uses yet another list of bulk types. I want one shared rule for the believable size of each box type, applied everywhere, so that long but healthy files are no longer flagged.

At present `WalkBoxes` switches `atoms.ScanMode` on in three cases. The first is a size below 8. The second is a size above `kPlainBoxLimit` for a type that is not `mdat`, not a container and not one of the three types that `IsSampleTableBox` names (stco, co64, stsz). The third is a size above `kSampleTableLimit` for one of those three. After damage, the rule for keeping a box is different again: `mdat`, a container, or anything up to `kPlainBoxLimit`. That means a 3 MiB stsz met after damage is dropped, although it would have been believed before damage. `FindBoxesInData` in the scanner repeats the same three-type test with its own `kMaxPlainBox` and `kMaxTableBox`. The box-type header separately keeps `kBulkBoxTypes`, which includes stts, ctts and sdtp and leaves out stss and stsc. So there are three lists and two pairs of limits, and they can drift apart.

The cause is plain. Every sample table grows with the length of the recording, not only offsets and sizes. An hour-long stts or stsc can pass 1 MiB in a file that is otherwise fine, and that alone flags the whole file as damaged. My fix is to move the limits and the set of sample-table types into the shared box-type code, as `kSampleTableBoxTypes`, `kPlainBoxLimit` and `kSampleTableLimit`. One function, `BoxSizeLimit(type)`, then answers for every type. It returns no bound for `mdat` and containers, `kSampleTableLimit` for sample tables, and `kPlainBoxLimit` for everything else. `IsBulkBoxType` becomes `mdat` plus the sample tables instead of a separate list. I also add `kstz2`, since compact sample sizes are a sample table too.

I could have widened `IsSampleTableBox` in this file and copied the change into the scanner. That keeps the duplication that caused the trouble. A single function also lets the walk's two checks collapse into one comparison, `size > BoxSizeLimit(type)`, and lets the after-damage keep test become its mirror, `size >= 8 && size <= BoxSizeLimit(type)`. Sample tables under 8 MiB are then kept after damage too, which I think is right. The type-character check and its `static_assert` move next to the type table for the same reason.

There are edge cases to watch. `BoxSizeLimit` returns `UINT64_MAX` for unbounded types, so a comparison against a 64-bit size never rejects them. A size of 1 or 0 (large or to-end headers) is still caught by the `size < 8` test as before in the walk. The scanner still skips a zero size and applies the limit to the 32-bit field before reading the 64-bit one, so its behaviour on large headers is unchanged. `IsReadBox` is left as it is. Whether stz2 is in `kKnownBoxTypes`, and so reachable at all, still needs a look.

In the same pass, the scan-state fields move into the reader's `Scan` member. In this file that means `MediaDataNode`, `MediaDataStart` and `NullBlocks` are reached through `Scan` in `Analyze` and `ScanFromBox`. The scanner becomes a free function over the reader. The member calls to `ScanMediaData(node, length, start)` here stay as they are, so I have to make sure a forwarding member still exists with that signature, or adapt the calls.

A test should fix the following points. A sound file with a 2 MiB stts or stsc must not turn on scan mode or set `kDamagedData`. A stco above 8 MiB must still do so, and so must an ftyp or stsd above 1 MiB. `mdat` and containers of any size must pass. After damage, a 4 MiB stsz must become a top-level node. Finally, the walk and `FindBoxesInData` must accept or reject exactly the same type and size pairs.